Parallel validation picks its default worker count from the raw usable-core figure. Every other thread-spawning path is moving to one shared thread allowance. Validation should take its default from that same allowance, so that a limit on threads governs validation like everything else.

When the caller gives no `workers`, `validate_parallel` uses `usable_cores()` from core/cores.hpp as its default. If that count is at most one, or the input is not a regular file, is compressed, or is a part, it falls back to `validate_sequential`. The rest of the codebase now asks `qvtok::threads::allowed()` from core/threads/budget.hpp: `write_jsonl`, the read-ahead decision, and `FileReader::read_in_parallel` all do. This file is probably the last caller left on the old header. If it stays, validation could start more workers than the allowance permits.

The fix is small. I include core/threads/budget.hpp instead of core/cores.hpp and replace the default with `qvtok::threads::allowed()`. An explicit `workers` value still wins, and the sequential fallbacks stay as they are. I have not checked whether core/cores.hpp is still used anywhere else; that needs a look. A test should pin two things: when the allowance is one, validation runs sequentially, and an explicit `workers` value still overrides the allowance.